Undo for image objects only works after a delete: loading a new image object, or moving or resizing one with its frame, cannot be undone. Typing is also recorded unevenly for undo, with no grouping of a run of typed characters into one step. Every change to the image objects should be undoable as one step, with the page put back exactly as it was. A run of typed characters should undo together.

Today the header offers PushImageObjectUndo with a TDeletedImageObject. DeleteImageFromArray builds that entry by hand from the index, record, bounds and graphic, and UndoImageObject hands it to RestoreImageObject, which reinserts the one object in the drawing order. That design can only express a deletion. A load or a move has nothing to give back, because there is no object missing. The general fix is to capture the whole set of image objects as they were before a change and restore that set. So I am replacing the entry type with TImageObjectsEntry and the virtual with RestoreImageObjects, which puts an entry's objects back in place of the ones currently on the page. A scoped TImageObjectChange, placed around the load, the delete and the rect store in DeselectImage, can push the entry. An entry may also carry a JoinedKind of picture or paste. Undo then takes back the snapshot that the same command made, and the step does not split.

For typing I am adding PushTypingUndo and TypingDone. A Serial counter goes up on every push and every undo. A new text snapshot is taken only when the serial or the caret cell differs from what the last typed character recorded. Tests should check several things: one undo reverses a typed word; moving the caret starts a new run; an undo in between starts a new run; and undoing a load, a move and a delete each restore the earlier layout. The Undo menu item also needs to turn off once the last image entry is undone.